The timing report counts only rods with a factored transition matrix and distinct layer types. It says nothing of the newer rod and powder shortcuts. We want counts of rods taken from a symmetric rod, rods computed with a real matrix between phase factors, and rods whose powder sums repeat an earlier rod's. That way runs and tests can confirm each shortcut was taken where the model allows it.

Today the times struct in RunState keeps wall times, rod_flops and powder_samples, plus two int counters: rods_factored and distinct_layers. The rod preparation now tracks a few new things. Each job has a same_as index that points to an earlier job whose intensities it reuses. The model's sign changes are collected. Per-column or per-row in-plane phases are checked, so C can be split into a real matrix between diagonal phase factors. The powder side can probably reuse an earlier rod's sums. None of these has a place to be counted, so the timing output and the shortcut tests cannot tell whether they fired.

I am adding three int counters next to the existing ones: rods_folded, rods_real and powder_rods_shared. They follow the same pattern as rods_factored, not a separate stats structure. start_calculation has to reset all three to zero. The main program prints them as timing rows, converted to double. The code that takes each shortcut still needs to increment its counter. Tests should check the exact counts. The mirrored case should fold the opposite-k rods. The target-state and source-state shift cases should be counted as real. A model without the needed symmetry or phase structure should leave the counters at zero.